The maintenance-window tests build their starting data by hand: they copy a CSV field list into an edit record, shifted by one slot, and push it straight into the directory. That shift is easy to get wrong, and the tests end up checking a state the program never reaches the way a user does. The tests should start from an actual user file, or go through the fixture's normal way of adding a hotel, so they stay readable and follow the real path.

Right now the test file has a small helper, fields_of, that copies a QStringList into an EditFields starting at index 1 and leaves slot 0 empty. Three tests use it. The huge-field test loads hotel_b and then calls replace_user_hotel on row 1 with slot 4 set to four million W's. The cancel test in the list-window sequence calls add_user_hotel. The capacity test loops from 2 up to UserTables::user_capacity, adding hotel_c each time. Each of these reaches into m.st.directory directly and depends on the off-by-one layout. Writing slot 4 in the edit record to mean field 3 of the CSV line is exactly the kind of detail a reader can misread.

I can build most of this as file content instead. For the huge field I copy hotel_b, set element 3 (the same field that slot 4 held) to the long string, and hand line(huge) to Maint, so the row gets loaded from disk like any user file. For capacity, line(hotel_b) followed by line(hotel_c) repeated user_capacity − 1 times gives the same total as the old loop, which ran from 2 through user_capacity. The cancel test adds its hotel after the fixture already exists, so a file can't set that up. It should go through the fixture's add-hotel path instead of building an EditFields. After that, fields_of has no callers and can be deleted. Other tests that build EditFields by hand can use brace initialisation that fills only the slots they need.

The assertions stay the same. The list still has to draw the huge field only as far as the cell shows it, Command2 still has to bring up the "エラーメッセージ" error at capacity, and the cancel step still has to close the list and leave the file empty. One thing I still need to check is that the loader reads a four-million-character field from the file without cutting it short. If it does, the test would pass without the huge field ever reaching the cell.